The line traffic window can only be dismissed from the title bar. It has no button for closing it, and Esc does nothing, which is awkward when working from the keyboard and unlike the rest of the program's dialogs. I want Esc and a visible Close button ("Chiudi" in Italian) to hide the window. Closing it either way must stop it listening to the line traffic, just as closing from the title bar does. The new button's caption has to follow the language setting like the other captions.

Today the traffic window's button row holds Pause, Clear and Save as text. Its hideEvent already calls Listen(false), so whatever hides the window also drops its watcher on the TrafficLog. That means I don't need separate cleanup for the new ways out. The button's clicked signal can go to QWidget::close, and an Esc handler can call close() too. Both end up in hideEvent, which keeps the listening logic in one place rather than duplicating it.

For Esc, the window is a plain widget rather than a QDialog, so reject() isn't available. I'll override keyPressEvent and close only on Escape with no modifiers, passing everything else to the base class. Keys pressed in child widgets like the Lines view should bubble up when the child ignores them, but that is worth checking in the test. The button goes after Save at the end of the row, with object name TrafficClose. Its caption needs an entry in the traffic caption table ("Chiudi"/"Close") so the existing refresh, which retranslates when LanguageIndex changes, picks it up.

The tests need two updates. The captions test should expect four buttons in both languages. A new data-driven test should cover both paths. In the Esc case it sends the key to the Lines widget, so the event has to bubble up from a child. In the Close case it focuses the button and presses Space, so the real click path is used. Each case should check that the window is visible with one watcher first, and hidden with zero watchers afterwards. That pins down the fact that closing stops listening.